The question manager has no way to import questions from a CSV file or export them to one. Today only the command-line export and import do this. The GUI should offer both, and it should follow the same rules as the command line: an export must refuse to overwrite the set file itself, and the output must be replaced whole. Import problems should be reported in the same "file, line N: reason" wording in both places. Keeping the behaviour in one place means the two front ends cannot drift apart.

Right now the command-line tool owns logic the GUI is about to need. Export takes a path, and when an output file is given, the file-local samePath first checks that the output is not the set file and refuses with EXIT_UNUSABLE if it is. It then calls SetExport::toCsv and writes the bytes through SafeRewrite::replace, or writes them to stdout. Import uses the same samePath to stop the CSV and the set from being one file. It prints each problem by building "%1, line %2: %3" inline from the CSV's file name, the line number and the reason.

The question manager is getting File menu actions for importing and exporting CSV. Copying these pieces into it would give two copies that could disagree, for example about how paths are compared or how problems are worded. So I am moving them down into storage. The path comparison goes into a plainfile unit as PlainFile::samePath. It keeps the current behaviour: compare canonical paths when both files exist, and absolute paths otherwise. Export to a file becomes SetExport::toFile. It does the same-path refusal, runs toCsv, and then does the safe replace, putting any failure into result.error. Problem formatting becomes SetImport::problemLines. The GUI can also pass it a cap, so a dialog lists only the first few problems.

In the CLI, runExport now chooses between toFile and toCsv depending on whether the output option is set. It reports result.error the same way for both, and only writes to stdout when no output file was given. The refusal message changes from "the output file must not be the set file itself" to "the CSV file must not be the set file itself", because it now comes from the library. Anything that matches that text needs checking. A second difference: the same-path check used to run before the separator was validated, and now it runs inside toFile after argument handling. An invalid separator combined with a same-path output therefore reports the separator first. The exit code is still EXIT_UNUSABLE either way. Import calls PlainFile::samePath, and loops over problemLines calling complain for each line.

The saferewrite include is no longer needed here, and plainfile takes its place. I still need to look at whether std::fwrite's header and QFileInfo are still pulled in as needed. QFileInfo is still used for csvName.

Tests should pin these down. Export with -o pointing at the set file fails and leaves the set's bytes unchanged, and the same holds through a different spelling of the path. Export with -o to a new path writes exactly the bytes that toCsv produces, and prints nothing to stdout. Export without -o still writes to stdout. Import problem lines read "name, line N: reason" as before. The existing importing-onto-itself refusal still fires.